On the board window, the "Définition:" title above the definition panel is barely readable. It is dark grey text on a mid-grey ground, and its thin strokes fade into the background. The title should stand out clearly, with its strokes drawn in the full dark grey rather than in washed-out in-between shades.

In FrmPlateau::ConstruitDefinition, LblDef is given a mid-grey background (128,128,128) and a dark grey foreground (64,64,64). The label keeps its default font, which is antialiased. The contrast is already low, and smoothing makes it worse: most pixels of the thin glyph strokes are partial coverage, so they land somewhere between 64 and 128, and the title looks faint. I want to keep the colours as they are and turn off antialiasing on this label's font only. I copy LblDef->font(), set the NoAntialias style strategy, and set the font back on the label. Every drawn pixel then takes the full foreground grey. Darkening the colour would also work, but it would change the intended look, and changing the font application-wide would affect every other label.

The test should grab LblDef after showing PicDef and LblDef, then count the pixels darker than the ground (grey below 120) and, among them, those that reach the dark grey (80 or less). It should first assert that some dark pixels exist, so the title is actually drawn. Then it should expect at least half of them to be truly dark. Judging by coverage like this avoids depending on a particular font.